The refusal texts for many-file requests say the server "holt" files, and that further files "werden nicht geholt". That only fits downloads. Uploads of many files now go through the same path, so an upload refusal wrongly talks of fetching. These messages should use a direction-neutral word so they read correctly for both directions.

Three refusal texts are built on TextForCode(CodeNotPossible): FilesTreeOneByOne, FilesNameOneByOne and FilesLineEnded. They describe the server as one that "holt" files, and FilesLineEnded says further files "werden nicht geholt". That was right while only DownloadFiles used them. The header comments now name UploadFiles next to DownloadFiles as a request that is refused before the server is asked and that runs through the same many-files logic. So the same texts reach upload callers, and there "holen" says the wrong direction. I could add a direction parameter and pick "holt" or "sendet". That doubles the texts and every caller has to pass the direction. "überträgt" / "übertragen" covers both directions and keeps each function's signature as it is, so I use that.

Only the verb changes. The "(Flag 2)" hint and the truncation of the shown name with "…" stay as they are, and so do the other functions. The tests compare full strings, so the expected texts in FilesRequestTest must change with the messages: the flag-2 tree case, the plain-name case, and the line-ended text in EveryRequestEndsOnceWhateverEndsIt. Upload paths should probably get the same expectations, and I still need to check whether they exist yet.